The site-programming tests check how the programming thread talks to the adapter instead of what ends up in the part. They pin the address carried by the last commit report, the adapter's leftover page buffer and the power state of every site after the counting run. Any reasonable change to the order or form of those exchanges breaks the tests even when each part ends up correct. I want these tests to check outcomes: the part's flash holds the image padded with 0xFF to whole 2048-byte pages, and the counters, progress, log and tones are right.

The whole-pages test in SiteProgram uses a local helper, Arg, to decode bytes 4 to 7 of a report as a little-endian word. It asserts that the last 0x2B report targets kFlash plus 2048 times (pages − 1). It also compares the adapter's pageBuffer with the last page padded to 2048 bytes. Its check on flash reads back only c.size bytes, so the 0xFF padding in the part is never checked. The first two checks depend on how and in what order pages are committed, and on what the simulator keeps in its buffer. Neither is what the test's name promises. The one check that matters, flash contents, is weaker than it should be.

I'll drop Arg and both wire-level checks. I'll keep the counts of 0x2B and 0x29 reports, because two passes of one commit and 64 loads per page are still the expected volume. Then I'll copy the image, resize it to 2048 × c.pages with 0xFF, and compare that whole range read from site 0. This checks the padding directly, so the page-buffer check adds nothing. Where the last commit lands is implied by the last page holding the right bytes. The progress ranges, the Counters{2, 1, 1} result and the "Verified Failure" log lines stay as they are.

In CountsFoundSitesOnlyAndSavesTheCounters I'll remove the loop asserting that sites 0 to 3 are unpowered at the end. That test is about counting and saving, not about shutdown, and tying it to power state blocks changes to power handling. Whether power-down is pinned by another test still needs a look. The related test files move the same way, toward outcomes. The verify test checks that flash is unchanged instead of listing which commands were allowed, and the fault sweep checks that no page is loaded or committed after an erase, load or commit fails, so ordering concerns are covered where they belong.